The scripted test for exporting into a new table in a linked database only checks that the "Scripted" table exists. It never exercises what happens when that table already exists and the user picks Append or Replace. Those choices change user data, so the test should pin down the resulting row counts. It must also cover the difference under ACT! 2005+, where rows of the same records are updated by their UniqueID.

Today, after the abort case, the test runs the flow to the end again and only asserts that TableNames(Linked()) contains "Scripted". That proves the table was created but says nothing about its contents. It also never reaches the "Selected Table(s) already exist" window, so Append and Replace are untested. I'll make the existence check stronger by asserting that TableRows(Linked(), "Scripted") has Contacts() rows.

Next I'll build a shared script fragment that clicks NewDBBtn, types the same database and table name, clicks OKBtn and expects the already-exist window. I'll run it twice. With AppendRad I expect 2 * Contacts() rows when Act6() is true, but only Contacts() otherwise, because ACT! 2005+ rows are updated by UniqueID rather than duplicated. With ReplaceRad the count must drop back to exactly Contacts(). Checking that Replace comes back to Contacts() after an Append that doubled the rows under Act6() shows that Replace truly clears the table and doesn't append on top. After that the existing Delete this Table step still runs. Each run answers the OK message first, the same way the earlier runs do. TableRows probably lives in testsupport next to TableNames, and that still needs a look.